Reading a huge sequence file can exhaust the machine's memory, because every letter costs its own record. A read should stop within a memory budget, or stop when memory runs out. It should keep what it has read so far, including a sequence that is still incomplete, and report that it stopped.

Today seq_take_slots builds a sorted vector of the owned records in the incoming slots. It then walks the sequence's current slots and calls delete_own on every owned one that is not in that vector. Only after that does it free the old arrays and install the new ones. The reader is being reworked so that a sequence from a file, which may still be being read, gets its records installed when it completes or when the read stops. Such a sequence can have no slots yet. Building and sorting a vector for it is wasted work. That vector can also be large and throw bad_alloc just when memory is tight, and it is needless for a sequence that has nothing to free.

So I skip the vector and the loop entirely when s->length is zero, while still freeing the old arrays and installing the new slots. Keeping the guard inside this function means callers such as install_own_slots do not need to special-case empty sequences. Tests should check that a read which stops partway keeps its letters and that nothing leaks, with memdebug_total back at zero.